The results-window tests set up the engine in a way the program never does. They push findings straight into the engine's list and bump the found counters by hand. They also fake an aborted repair by asking the engine to repair only the first three records. Because of this they can pass even when the real load-from-file or abort behaviour is broken. The tests should reach every state the way a user does: findings loaded as Last Results loads them, repair started as the progress window starts it, and an Abort pressed while a record is being repaired. Counters should be checked as numbers, not strings.

Today the fixture's Add helper loops over a count and, for each finding, calls engine_->errors().Add and then engine_->counters().AddFound. The size test and the plain-characters test do the same inline. The repair action calls StartRepair with the list's count. The aborted-repair test swaps that action for StartRepair(3) followed by WaitForRepair, so the "abort" is really a short repair that finishes normally. None of these paths goes through the code a user's session runs. A bug in loading the unresolved list, in the writable check before a repair, or in how a stop request lands mid-record would slip past these tests.

For loading, I want the fixture to keep its own CErrorListEx of what has been found and hand the whole list to the engine after each Add, using the shared testing_engine helper LoadAsFound. The engine tests now use that helper too, and it drops records whose section is out of range, just as a real load does. I will add an overload of Add that takes a single CError, so the size and markup tests stop reaching into the engine. Reloading the whole list on every Add is simple and keeps the engine's list and counters equal to what a Last Results load would produce.

For repair, the action should call StartRepairOfList and assert that it succeeds. That method runs the platform's writable check before starting the repair over the whole list. For the abort, I will reuse the GatePacer that the repair-dialog tests already use, now moved into the shared testing header. The fixture's pacer becomes a GatePacer constructed with 0. Since its count never matches 0, it holds nothing until a test rearms it, so the other tests run straight through. The abort test calls Rearm(3), points the pacer at the engine, starts the repair of the list, and then stops it once the worker is held. StopWhenHeld probably waits for the hold, requests the stop and joins the worker, but I still need to check it does all three. The expected outcome stays the same: r3 through r9 go to the file along with the two set-aside records, and section 7 ends at 10 found, 3 repaired and 7 ignored.

Loading through the file has a side effect. After an Add, the unresolved-errors file exists on disk. The test that closes the window several ways expects nothing to have been kept, so it has to delete that file first, matching what a scan leaves when the findings are in the list only. The test where the file cannot be written used to create the Orvane folder before making a directory at the file's path. Now the folder already exists, but the file sits at that path, so the test deletes the file and then creates the directory.

The engine's string-returning totals and per-section getters are going away in favour of Section(id) and Totals(), which return SectionCounter values. Every assertion here moves to integer fields or whole-counter comparisons. Comparing whole counters, as for sections 7 and 2 in the abort test, pins found, repaired and ignored together.

The tests then need to show several things. An abort during the third record repairs exactly three records and leaves seven ignored. The cleared section and the remaining records still reach the file and the repair respectively. Closing the window never changes what is kept. A blocked file still produces the user message and leaves the records in place.